The screenshot catalogue of sample windows has no pages for the two OLE drag-and-drop samples: "Dragging to Excel" and "Dragging Files into Tessix". Their documentation therefore has nothing to show. Each page should show its window in a meaningful state, not just freshly opened. The Excel sample should show its example selection made. The Tessix sample should show a grid already filled from a realistic drop of several local files from two folders. Those file names should include spaces, a non-ASCII character and a percent sign, so the picture shows how real paths come through.

AllShotPages builds a list of named pages. Each page has a lambda that builds a sample window, usually through withoutTips and shownWindow, puts it into an interesting state and returns it as a QWidget. For more involved setups there are helpers in the anonymous namespace, like editingWindow. The sample factory table elsewhere is gaining frmOLEDnD2Excel and frmOLEDnD2Tessix. The shot list needs both as well, plus their headers included.

The Excel page is simple. I show the window and click cmdSelExmpl so the grid shows its example selection, which is what the sample is about. The Tessix page needs a drop, and a blank window says nothing. I don't want a real X drag with xdotool and a peer process here. That lives in the xcb tests, and a screenshot run shouldn't depend on it. Instead I send a synthetic QDragEnterEvent and then a QDropEvent to window->grd->viewport(). Those are two of the events Qt delivers when a file manager drops files; Qt also delivers a move between them. The grid test suite drives drops the same way, through a helper that is moving into a shared DropEvents header. Pulling that helper into the shot tool would tie it to test code. Two sendEvent calls inline is enough, so I put them in a small droppedFilesWindow function. The enter must come first, because the grid decides acceptance there. I offer only Qt::CopyAction, as a file manager copying would.

I build the URLs with QUrl::fromLocalFile from UTF-8 strings, not raw file: strings. That way "Café.jpg", the spaces and "100%" get encoded properly. What the sample shows then tests whether it decodes them back to readable paths. The paths come from two folders, Documents and Pictures, so the sample's handling of different directories is visible. The QMimeData lives on the stack. That is fine because sendEvent is synchronous, though the sample probably should not keep a pointer to it after the drop. That is worth a look.

The shot generator itself should confirm that the grid lists all four files, with the accented and percent names intact and not shown as %C3%A9 or %25. It should also confirm that the Excel page shows the selection.